When two users open the same taxpayer's declaration and both save it, the second save silently overwrites the rows the first user stored, and nobody is told. A save should notice that someone else stored this declaration since the form read it. It should then warn the user that the other person's data will be replaced, and write only if the user confirms. This prevents lost work on shared databases.

Today Frm938::pCargaDeclaracion just forwards to declaration::pCargaDeclaracion. saveDeclaration calls writeDeclaration, which opens a transaction and writes the CAB header. It then deletes the DET rows outside boxes 520–554 and inserts the form's rows, with no look at what is stored. The cause is that the form keeps no record of what it read, so the save has nothing to compare against. I want the form to hold the stored rows of sRuc's declaration as it read them. It takes them when a stored declaration loads (here, only when sRuc isn't blank) and when a new one's taxpayer is chosen in CmbRuc_Click. It refreshes them after each save from what writeDeclaration reports.

I take the snapshot before the load reads the rows, not after. A save that lands in between then shows up as a conflict rather than being missed. The comparison happens inside writeDeclaration's transaction, so nothing can change between the check and the writes. I don't hold the lock while the user answers the question. Instead the save loop retries with the newly seen rows as the expectation, so a further change asks again. If the noted RUC no longer matches the current key, the expectation is empty. Tests should cover a concurrent store, plus both the Yes and the No answer.